The animation export tests check that GIF export warns when a colourful document goes past 256 colours, but nothing checks that the other export formats keep those same many-colour frames exactly. A format could start quantising colours or changing pixels without any test noticing. I want the same colourful, short-frame document to be checked in every format that does not round timings to hundredths. Each such format should decode to exactly the expected pictures, while GIF keeps reporting what it had to reduce.

Right now `GifSaysWhatItCouldNotKeep` builds a colourful document and composes its frames inline with `ComposeFrames(areas, {100, 200}, kPage, LoopMode::Forever)`. It passes them only to `GifWriter`, then checks for a single notice that mentions "256" and for near-match decoding. The other formats never receive content with more than 256 colours, so a reduction in any of them would pass unnoticed. I'm going to compose the frames once into a local vector and reuse it. Then I loop over `formats()` and skip any entry with `roundsToHundredths`, since that is presumably GIF, which is already handled and cannot be exact. For each remaining format I build its writer through `format.make()`, write to memory with the same two-frame forever-loop options, and decode with `format.decode`. Decoding gets a per-format path under `work` prefixed "colourful-", probably because some decoders need a file on disk.

The test should pin down that each decode returns exactly two frames. That check is an ASSERT so the indexing after it stays sound. Every frame should show zero differing pixels against `expected` when I call `differingPixels(..., 2, 0)`. I read that last argument as probably zero tolerance, but its meaning still needs a look. The GIF half stays as it is and now uses the shared frames. Since the test now covers all formats, I'm renaming it to say the colours and short frames are either kept exactly or reported.